The application window should let this user's other programs use the unit while the window holds the link open, so that a script or second tool can read and change settings without opening its own connection. Today nothing offers the unit to them. When another program does change something, the window must not keep showing stale values. The controls, the response graph and any open page should show the new state. Undo history should start fresh, because undo must not reverse someone else's edit.

Right now MainWindow attaches the unit to the engine's link and sets itself as the front view, and nothing else can reach the unit. I want a component, owned by the window, that serves the unit to other local programs. It is built from the unit and the clock, with a callback into the window for when an outside edit lands. Whether it exists depends on a new WindowOptions flag. main sets the flag, and tests leave it off unless they ask for it. That way existing test windows don't start a server. It is a unique_ptr member declared after engine, and the destructor resets it explicitly before engine and unit so it never outlives what it refers to.

The callback, showOthersEdit, has to redraw everything from the session model. For each channel it sets polarity from phaseInvert, refreshes each EQ band row, and recomputes the high- and low-pass curves from the crossover types. It then sets mute colours per output and the main volume, and calls rows->showModel(). If a page is open, it reopens it on the current channel, then calls showGraph. Finally it calls parameterSetReplaced, which restarts the edit history and updates edits. Reusing that path keeps the "history starts anew" rule in one place, instead of trying to merge another program's change into our undo stack.

A test should open a serving window and make a change through the server. It should check that the controls and graph reflect the change and that undo does not revert it. It should also check that a non-serving window has no server.